When the puzzle cannot be filled, the message says no word fits one particular slot, as if that slot alone were the culprit. It should say instead that no combination of words fits that slot together with the words crossing it. Callers should also be able to learn that slot's first cell so they can point the user to it.

Today NoFillText says no word fits the slot given by Describe(wiped_). That slot is only where propagation ran out of candidates. The real cause is that the words of the crossing slots, taken together, leave it nothing. So the message sends the user to fix one slot when the conflict spans several. I keep Describe(wiped_) so the user still gets a concrete place to look. The text changes to say that no combination of words fits that slot and the words crossing it. A short comment on NoFillText will record why.

I also add WipedCell, which returns the x and y of the wiped slot's first cell, taken from slots_. The caller probably uses it for the "(x,y)" in the new NoFillProof message, which still needs a look. WipedCell returns false when wiped_ is negative or past the end of slots_, so a filler that never wiped a slot reports nothing. The new method needs a declaration in the header. Tests should check the new message wording, that WipedCell returns false before any wipe, and that it returns the slot's start coordinates after one.